Base64 encoding and decoding, in both the standard and URL-safe alphabets, is hand-written separately in the TLS backend, in the standin JWE code and in the ovapi utilities. Turning the oldest OpenSSL error into text is also written twice. The copies already differ in small ways: they reject malformed input by different checks, use different error wording, and use a different placeholder when the error queue is empty. We want one shared runtime implementation of each, used by all callers, so that base64 and OpenSSL error reporting behave the same everywhere and only one copy needs fixing.

This file has its own `SSLErrorText`. It pops the oldest code from OpenSSL's error queue, clears the queue, and formats the code through `ERR_error_string_n`, returning "unknown error" when the queue is empty. `Fail` wraps that text after a caller-supplied label. The ovapi utilities have a nearly identical `OpenSSLErrorText` that returns "unknown" instead. The file also carries `Base64RawEncode` and `Base64RawDecode` over the standard alphabet. The standin code has the same loops over the URL alphabet, and ovapi pulls in yet another base64url header. Each copy has its own way of rejecting bad input. Here the decoder refuses a length that is 1 mod 4 up front. Standin refuses a trailing `bits >= 6` after the loop. Both are ways of saying one leftover character cannot come from an encoder.

The root problem is duplication, not one broken function. Every copy has to agree on edge cases, and nothing enforces that. The runtime layer is the natural home, because all three callers already depend on it. So I am moving encoding and decoding into a shared runtime base64 module that takes an alphabet selector, Standard or URL. The OpenSSL error helper moves into a shared runtime ssl error-text function. I considered keeping this file's implementation and having the others call into the TLS backend. That would make ovapi and standin depend on a backend for a generic utility, so I am not doing it.

`Base64RawEncode` and `Base64URL` stay as thin wrappers so their existing callers do not change. In ovapi, `AppendParam` and `ReadPrivateJWK` call the shared encode and decode directly. `OpenSSLErrorText` is deleted from both the source and the internal header, and every `Fail(ErrInvalidJWK(), OpenSSLErrorText())` site switches to the shared error text. The include of the old base64url header goes away. Whether that header and its source can be deleted outright, or still have other users, still needs a check.

`Base64RawDecode` keeps stripping trailing '=' before decoding, because the shared decoder is unpadded and this caller has historically accepted padded input. Its error becomes a single "illegal base64 data". The message no longer says whether the failure was a bad length or a bad character, and anything that matches on the old suffixes needs a look. The standin header comment changes to say the decoder returns false on any text that `Base64URL` cannot produce. That is the contract I want from the shared decoder in both alphabets, and it is stricter wording than the old "character outside the alphabet".

The empty-queue placeholder used to differ between the two copies. After this change both callers get whatever the shared function returns, so any expectation tied to "unknown error" or "unknown" should be checked. Callers also rely on the queue being cleared after the read. That must stay true of the shared function, or stale errors would leak into later messages.

Tests should pin round trips for inputs of every remainder length (0, 1 and 2 mod 3), including empty input, in both alphabets. They should check that '+' and '/' are rejected under URL and '-' and '_' under Standard, and that a length of 1 mod 4 is rejected. They should check that `Base64RawDecode` still accepts padded input and returns "illegal base64 data" on failure. For JWK reading, a non-base64url or empty member should still produce the "is not a base64url integer" error.